When searching for a value's LOBREF files, a stem directory that exists but cannot be looked up is silently treated as empty. The search should then fail with a clear error. Otherwise the files under the current key would go unnoticed and not be processed.

Right now find_files calls stat on the stem's directory. If stat fails for any reason, or the path is not a directory, it returns an empty list. That is only correct when the directory really is absent. A symlink loop, a permission problem or an I/O error would all look like "no files", and the run would carry on as if the value had nothing to recrypt. Once opendir is reached, its failures are already reported as a MatchError. So I want the stat failure handled the same way, except when errno is ENOENT or ENOTDIR. I keep the non-directory case returning empty. The header comment should also say that a directory that cannot be looked up is an error.

For the test, a directory symlink that points to itself reliably makes stat fail with ELOOP. The test should pin down that run fails, and it should check the exact message: the glob on value_dir / "eeff", the directory path, and "Too many levels of symbolic links". This sits next to the existing test for an unreadable value directory.